Several test files have table-driven cases and small structs that are laid out by hand in inconsistent ways. Some squeeze struct members onto one line, and some pack table rows arbitrarily. They should be reformatted so they match the project's formatter output. That way a formatting check passes and later diffs stay free of layout noise.

In this test, the struct Case holding scale and width is declared on a single line. The cases array lists one entry per line, with trailing comments explaining the banker's rounding of 82.5 and 247.5. The same hand layout shows up across other test files: one-line structs, one-line override bodies, and designated initializers packed several to a line. It probably comes from writing these before the formatter was run over the tests. I'll run the formatter rather than hand-tweak each file, so the result is whatever the configured style produces. That means struct members go one per line, and rows are packed or split by its own column rules, even where the packing looks odd. Here it puts the 1.0 and 0.5 rows on one line and realigns the comments.

Behaviour must not change. The same values and the same comments stay attached to their rows, and the loop and assertion calling shell::importProgressWidth stay as they are. No new test is needed; the existing expectations should simply keep passing.